Choosing a conversion from the conversions list types several keys into the calculator, but Ctrl+Z does not take the conversion back in one step, so undoing it leaves the display in a half-converted state. A conversion the calculator refuses, such as one with a malformed factor, leaves an error that Ctrl+Z should also clear. One Ctrl+Z should take back the whole conversion, restoring both the number shown and the entry state from before it, whether it succeeded or was refused.

Undo and redo already work per key: the existing recall test shows Ctrl+Z taking back a single key and Ctrl+Y putting it back. A conversion from the "convlist" list box, picked with Return, probably plays its text (for "cm->in", something like "( / 2.54 )") through the same per-key path, so each of its keys likely lands in the undo history as its own step. One Ctrl+Z then only peels off the last piece. I want the keys a conversion types to be grouped into a single step. Grouping at the point where the conversion is applied seems better than teaching undo to recognise conversion fragments afterwards, because only that point knows where the conversion begins and ends.

The refused case needs thought. A bad conversion like "bad ( * 1.2.3 )" drives the calculator into CALC_ERROR partway through. The grouped step must still be recorded even though the sequence stops early, so that after the error box is dismissed one Ctrl+Z restores the shown "13|" and RESULT_SHOWN. The test should cover a good conversion inside an expression: after "3+10", converting and pressing "=" gives "6.937007874|". Two Ctrl+Z, one for the Equals and one for the conversion, should bring back "10|" in ENTRY_MANTISSA, and "=" should then give "13|". It should also cover the refused conversion and its recovery.